ImprimeMargesFixe accepts margins that fit in a Double but not in the Long that the page geometry is measured in. For example, 1E8 mm comes to about 5.7E9 twips. Such a margin leaves no room to print on. The call should fail and leave all six earlier margins untouched, as it already does for values past a Double's range.

Today ImprimeMargesFixe converts the six millimetre values to twips with kTwipsParMillimetre. It rejects the whole call only when one of the results is not finite. A value like 1E8 mm gives a finite twip count far above what a 32-bit Long holds. It gets stored into MargeGauche and the other fields, and probably overflows or misbehaves wherever the page geometry works in Long. I'll keep the all-or-nothing std::all_of check. I'll widen its predicate so that each value must also be finite with a magnitude no larger than std::numeric_limits<std::int32_t>::max(), which needs the limits header. Using fabs covers both signs. The comparison is inclusive, so exactly the maximum is still accepted.

Clamping is not an option, because the existing contract is to fail and keep the old margins. The test should feed 1E8 and -1E8, along with the ±1E308 cases, into each of the six positions in turn. It should assert that the call fails and that every earlier margin survives. The test's name should no longer say only "Double".